MDC-2 is missing from the legacy provider. EVP_MD_fetch for "MDC2" returns nothing even with the legacy provider loaded, and a static EVP_mdc2() object cannot be initialised, so callers that still need this ISO/IEC 10118-2 digest have nothing to use. It should be offered by the legacy provider under its name and OID, and only there. It must support the "pad-type" setting that selects between the two standard paddings. Because libgcrypt has no MDC-2, the digest tests also need an independent way to check the output: every message length, and both padding types.

The digest test helpers list every algorithm in make_algos. Each entry carries its block size, its default output length and libgcrypt's id for the same function. reference_digest then asks libgcrypt for the expected answer. The one exception so far is MD5-SHA1, marked with a gcry of -1 and built from two libgcrypt digests. MDC-2 does not fit this pattern: libgcrypt has no MDC-2 id, so the comparison tests have nothing to compare the new legacy-provider digest against. Without a reference, the new digest would be checked only against a few hand-copied vectors.

libgcrypt does have DES, and MDC-2 is defined entirely in terms of DES. So I write reference_mdc2 directly from the standard. It pads the message, with type 2 first appending 0x80, then fills with zeros up to a multiple of 8. It starts the two chaining halves at 0x52 and 0x25 repeated. For each 8-byte block it forces the second and third bits of the first key byte to 10 and 01, encrypts the block under each half, xors each result with the block, and swaps the right halves. The output is the two halves joined, 16 bytes. I widen the meaning of gcry -1 in DigestAlgo to "built here from libgcrypt's parts". That avoids adding a new field. reference_digest checks for the name "MDC2" before its other branches and calls the reference with pad type 1, which is the state init leaves the context in.

The forced bits matter for the reference itself. With those bits set, neither key falls on libgcrypt's weak-key list, so a plain setkey should succeed. For that reason I don't enable weak keys here, and a setkey failure shows up as an EXPECT failure. Separately, I add gcrypt_des_ecb, which encrypts or decrypts one block in place with single DES (8-byte key) or triple DES (24-byte key). That one does allow weak keys and accepts either success or GPG_ERR_WEAK_KEY from setkey. Tests of the library's own DES can then use weak keys as ordinary inputs and still have a reference.

The table entry is fixed<MDC2_CTX, MDC2_Init, mdc2_update, MDC2_Final>. It uses block 8 so the buffering tests split input at DES-block boundaries, and output 16. I need a small mdc2_update wrapper because MDC2_Update takes unsigned char data while the template expects the const void * update shape. The provider side does the same cast.

Some edge cases need attention. The empty message under pad type 1 pads to nothing, so the reference returns the initial halves unchanged. Under pad type 2 the empty message becomes a single 0x80 block. A message already a multiple of 8 gets no extra block under type 1 but a full extra block under type 2. I expect the library to agree on all of these, and the length sweep should confirm it.

Several other pieces change along with this. The provider needs an Mdc2 implementation with a settable "pad-type" parameter. The legacy provider needs its table entry "MDC2:2.5.8.3.101" and the extern for the dispatch table. The legacy test must now count 24 provided digests, including MDC2, and must drop the expectation that the fetch fails. Tests should pin down several things: the output matches the reference across a range of lengths for pad type 1; setting "pad-type" to 2 mid-context matches reference_mdc2 with type 2; a fresh init falls back to type 1; and the default provider alone still cannot supply it.